Exporter::run, FieldTotals::run and DataFileCheck::run each hand-write the same loop over LineReader slots: read, stop on error, stop on an empty slot, spill the output. Three copies can drift apart. I want one shared walk over the records that all three use, with no change in output or error behaviour.

Today Exporter::run calls in.next() in a for(;;) loop. It returns the read error if there is one and breaks when the slot is empty. Records that are skipped go to `continue` after the warning. Each written row is followed by out.spill(), and a failed spill is returned. FieldTotals::run and DataFileCheck::run repeat this same skeleton. So I'm giving LineReader a template forEach that owns the read, the empty-slot end and the error propagation, and calls a callback that returns Result<void>. I prefer a callback over an iterator because the body has to be able to end the walk with its own error, such as a spill failure. An iterator would still leave that early return in every caller.

In the exporter, `continue` becomes `return {}` and the last step returns out.spill() directly. After the walk, done.error() becomes the function's error, so counts come back only on a clean run. One thing to check is that the skip warning still comes before the row, and that counts.rows is still incremented before the spill, so a spill failure returns the same error as before. Tests should cover a fragment and a bad format letter, which should both be warned about and skipped. They should also fail a write partway through the file and check that the error propagates and the walk stops there.